On the price-list setup tab, the labels beside the selected list can describe a different list. After a load, the "loaded N goods" count stays on screen when the user picks another supplier, so it reads as if that list had been loaded. A list that has never been loaded shows a last-load date of 30.12.1899. The labels should describe only the list shown. The count should be empty until that list is loaded, and a never-loaded list should say "не загружался" instead of giving a fake date.

Today ShowPriceListSettings fills every field from the chosen AllPostavSetup row except Label_CountLoadTovar. That label is written only by the load-progress path, so whatever count the last load left behind stays there when the user switches lists. Label_Dates is set by converting row->Dates with db::dateFromDayNumber unconditionally. A stored 0 means "never loaded", and day 0 converts to 30.12.1899. The fix for the count is to clear it as soon as a row is being shown, since any count on screen belongs to another list or to an earlier load of this one.

For the date, the same guard, "day > 0 converted, else empty", is already written out by hand in the catalogue goods model, the min-price supplier grid and the group-setup supplier grid, while PriceListInfoText converts its date whenever one is present, with no check on the day. I'd rather lift it into one helper in value_helpers next to DateToDottedText, called something like DayNumberToDottedText, and use it everywhere. That way the setup tab picks up the rule instead of adding a fourth copy, and those files no longer need day_numbers.h. On the setup tab an empty result becomes "не загружался". Elsewhere it stays blank, as before. Negative day numbers also count as no date. DatesLabelColor still gets the raw value, and I'm leaving it alone.

The test adds a second list with Dates = 0 and reports load progress of 1234 goods to check the count and date text. It then shows the never-loaded list and expects an empty count, "не загружался", and an empty update date in the info text. Finally it switches back to the first list and expects the count to stay empty.